In the fast executor, a call's integer parameters and results (variables 53 and 60 at a literal index) can't be read straight through the slot table the way ordinary variables can. So GOSUB values and expressions that mention them drop to the slower compiled path. They should read directly from the running task's current call level, with the same declaration checks as today.

Today a slot is one of three kinds: a variable, a constant, or the loop pass counter. A read of param_int[k] or result_int[k] at a literal index is not any of these. It builds a system-element node, so register code cannot treat it as a plain pointer load. I want a fourth kind for these call values. The pointer can't be fixed at refresh time, because it depends on the task's current call level, which changes on every call and return. Because of that, each slot also keeps the element its index names, found the way the compiled read checks the index against the declaration, or -1 when the declaration refuses it. The table keeps these slots in a list, split into parameters and results, so they can be re-aimed cheaply after each call and return instead of rescanning every slot.

The existing fields get reused for the variable and the index rather than new ones added. For this kind, number holds 53 or 60 and constant holds the literal index, so SlotOf has to match on both. BindSlots collects the entries, RefreshSlots skips them and leaves them to a separate refresh, and RunProgramOnce aims them alongside the loop pass slot. Edge cases: an element outside int32 or below zero, a variable that isn't an integer, and no frame at all (the slot then points at a shared zero, or stays nullptr). Tests should check that a read reaches the right call level after a nested GOSUB and a return, and that a refused index falls back to the compiled form.